Writing a render to a format without an alpha channel, such as a .jpg output, does not work: the writer always asks for four RGBA channels. JPEG, Radiance HDR and PNM outputs should be written as colour only, not refused. Callers that check the output name early also need to learn the format's name and whether it keeps alpha.

Today writeImage always builds a four-channel ImageSpec with alpha_channel set to 3 and fills a row buffer of width × 4 floats. Formats that store no alpha, such as JPEG, probably reject that spec or fail when opened. checkWritableFormat only calls createOutput to confirm an ImageOutput exists for the extension and returns nothing. That throws away what the caller could learn, namely the format's name and whether it can hold alpha.

I'll ask the ImageOutput itself with supports("alpha") rather than keeping a hard-coded list of extensions. That way OpenImageIO stays the single authority. writeImage picks 3 or 4 channels from that answer, sets alpha_channel to -1 for three, sizes and strides the row by the channel count, and writes p[3] only when there are four channels. The PNG float-to-16-bit rule and EXR premultiplication stay as they are. Premultiplied EXR still keeps alpha.

checkWritableFormat will return the format name and a keepsAlpha flag, so callers can warn before rendering. The header comment should say RGB is written where the format has no alpha. Tests should write a .jpg and get back three channels with the colour intact. They should also check that checkWritableFormat reports keepsAlpha false for .jpg and true for .png and .exr.